Dragging a long note into another folder at a chosen position holds the window for up to a few tenths of a second. Before its file can be moved, the note's unsaved edits are written right there, or a write already running on another thread is waited for. Placing a note should keep the window responsive, the same as the other commands that act on a note's file: the move should happen once the save finishes, next to its intended neighbour if that note is still there.

Right now `place` calls `save(note)` for each note whose folder changes, then asks `files()` to move its file. For a note long enough to be written on a thread, that means waiting on the write while the window is held. Rename, format change, move and Trash get the same treatment through `deferUntilSaved`, so `place` should follow. I split it into `place`, which forwards with saving on, and `placeNotes(..., saving)`. When saving is on and `deferUntilSaved` takes the note, I skip it for now. The callback then calls `placeNotes` again for that one note with saving off, because the save has already run. Notes in the same folder don't need a file move, so they keep their current handling.

The anchor is the tricky case. By the time the callback fires, `before` may have been deleted or moved out. So I hold it in a `QPointer` and only use it if it is still alive and `contains` it, otherwise I pass nullptr. Like `move`, a failed save still places the note, so I ignore the bool. A test should drag a long dirty note into another folder before a given anchor. It should check that the move waits for the save and lands before the anchor, and that the note lands with no anchor if the anchor was trashed in the meantime.